The line-rendering benchmark sets its text once and then renders it again and again. Now that the renderer caches its layout until the text or font changes, that benchmark measures a cache hit instead of a real redraw. It should time a full redraw of a changed line.

Today BM_RenderLine calls setText once before the loop, then repeatedly calls render with inkRect(kFrame). The renderer is about to keep a laid-out copy of the shown text, meaning its box, glyph runs and underline bar, in m_layout. That copy is reset only by setText or setFont. With the current benchmark, every iteration after the first reuses the cached glyphs, so shaping and layout, which are the costly part of a redraw, drop out of the timing. The benchmark would then report an unrealistically low number.

I'll hold two lines and call setText inside the loop, alternating between them with a counter taken modulo 2. Each call resets the cache, so every iteration includes layout, inkRect and painting, which is the realistic lyric-change case. Both lines are still under the unit cap in setText, so they aren't truncated.

Calling setText on one unchanged string each time would invalidate the cache too. Alternating is better because it doesn't depend on how setText compares text, in case it someday skips identical strings.

The benchmark stays in milliseconds. The per-iteration setText cost is tiny next to shaping, so it doesn't skew the result.